The message box sizes itself from the message text alone. A short question with a long window caption or a long button label, such as a "Save?" prompt whose second button reads "continue without saving", opens too narrow. The caption is cut off in the title bar, and button labels are clipped or the buttons crowd each other. The box should open wide enough to show the whole caption and every button label in the fonts actually in use, with the buttons inside the window and not overlapping. Callers should also have a readable way to pass only the options they need.

Today MyMsgBox takes a long positional list: message, caption, first button, a spare text, alignment, left, top, second button, checkbox text, a spare number, NoBeep and text colour. The window width is messageWidth plus Across(15), where messageWidth is the wider of the measured label plus Across(15) and the checkbox. The button width is fixed at Across(60). Neither the caption nor the button texts are measured. That fits a long message, but when the message is shorter than its caption or its button texts, the title bar and the buttons are squeezed into a width that was never meant for them.

My fix is to measure everything that competes for width. I set the button texts before sizing and take the button width as the largest of Across(60), the first button's sizeHint and, only when there is a second button, the second button's sizeHint. I convert these with PixelsToTwipsX so they match the twip arithmetic already used. Both buttons share that width. The row needs one or two button widths plus Across(15). The caption width comes from the title-bar text measure applied to the same caption string the window will show, which is the program title as a fallback when no caption is given. The window width becomes the maximum of the message width plus margin, the button row and the caption. I prefer this over simply raising the fixed 60 twips or eliding labels. Eliding would hide words the user has to read, and a bigger constant would still fail for longer or translated texts.

While I am in here, I am replacing the positional argument list with a request struct, MsgBoxRequest, filled by designated initializers. Calls like "message, "", "", "", "", 0, 0, "no", tick" are impossible to read and easy to get wrong. Every caller has to move to the new form: the fb2 and Leafwright folder-delete prompts, the selection-error notice and the unformatted-notes warning. The existing tests also need updating, including the check that a bad colour shows nothing and clears the old answer.

The new test uses a short "Save?" message with the caption "Leafwright message" and the buttons "yes" and "continue without saving". It should pin down several things. The window is at least as wide as the title-bar measure of its own title. Each button is at least its sizeHint wide. The second button's text is unchanged, with no elision. The first button starts at or after 0 and the second ends within the window width. The two button rectangles do not intersect. The existing sizing test still has to pass, which confirms that a wide message keeps the same layout.